When an iPod batch ends and some converted files cannot be handed off to the iPod, for example because the iPod was unplugged midway, the end note reports plain success. The batch record is also thrown away, so those files never reach the device. The end should say how many files were added and why each of the others was not. It should also keep the failed hand-offs so the next start (or --resume) can try them again.

Today frmProcessing::batchEnded removes the batch record once a recorded batch ends, and CliConversion does the same through dropRecord. After that the files whose TrackDrop run failed are forgotten. The library note is the stored m_run.libraryNote, which is built from the iPod mount point alone, so a partial failure still reads as if every file went in. The fix is to derive the outcome from the progress. A row whose file is on disk counts as added unless its hand-off reported an error, and IsHandOffError tells those errors apart from conversion ones. LibraryNote then takes that outcome, defaulting to an empty one so existing callers keep their wording. On end, the record marks what converted, and if hand-offs are left I write it back instead of removing it. Reusing the record file avoids a second persistence mechanism. A retry path, HandOffLeftFiles, hands each left file over in its own TrackDrop run and marks the ones added.

The test extends the disconnected-iPod case. The note must read "1 of 2 converted files were added…; 1 was not: <path>: not added…" with the exact reason. The record read back must have handOffsLeft equal to {1}. After reconnecting, HandOffLeftFiles must yield the full-success note. The iPod must then hold 502 tracks, with "first" at index 500 and "second clip" last, which confirms the left file landed in order.